Sending the packet rows to the controller uses its own rules for matching replies to packets, with its own guard waits and delay tracking. The schema upload and the register readout follow a different rule. The packet sender also keeps nothing for the next transfer about frames still unanswered when it stops, and it cannot be stopped part way through. A late reply from an earlier exchange could then be taken for a later packet's. Every transfer on the link should keep one reply-matching rule and carry the line's state from one transfer to the next.

Today the sender runs a three-phase machine (First, Awaiting, Guard) driven by tick and bytesArrived. It works out its own wait in waitFor, which is the larger of base_ and kReplyMargin plus the larger of the wire time of packet plus reply and the wire time plus the largest delay seen. It logs departure times in leftAt_ and counts incoming bytes in seenBytes_ so noteArrival can learn delay_. After a bad reply, or a good one while copies are still out, it waits for a quiet guard interval before sending again. All of this state is reset in start, so when a transfer ends nothing tells the next one that a copy may still be answered. The schema stepper and the readout are moving to a shared exchange rule with held frames and an "unsure until" time kept in LinkState. This sender is now the odd one out.

I could patch the guard logic where it is, but that leaves three diverging copies of the same matching problem. Instead I flatten the rows into an item list of (row, packet number) pairs and hand the shared acknowledged exchange a set of rules. The rules give the item count, kReplyBytes, kBadRepliesToGiveUp as the failure limit, the largest frame, a callback returning each item's bytes, judgeControllerReply as the judge, and a written-wait callback. That callback keeps the old timing. On serial it is always kSerialInterval. On TCP it is kTcpFirstInterval until a reply has been accepted and the request period after that, plus kTcpBadReplyStep for each bad reply in a row, which matches how base_ used to grow. The longest written wait is the TCP worst case, or kSerialInterval on serial. The default clock becomes the shared linkClockMs.

Tick and bytesArrived merge into one step that calls the exchange and turns its outcome into a Result. When an item has gone out, I move band_ and packet_ to it, report sent unless the send failed, and mark the row done when that row's last packet has gone, including when it goes again. Then the position moves past it. Send_Error_Count mirrors the bad-in-a-row count, and errors is the total of bad verdicts. The interval is the time until the reply counts as lost, or the written wait when nothing is pending. nextStepMs tells the timer when to wake. Both are clamped to an hour, and nextStepMs is at least 1 ms. A new abandon stops a running exchange and still leaves its state in LinkState.

At the ends, Done reports rowCount()+1 rows and full progress, and resets the position to row 0, packet 1. GaveUp resets the counter and keeps the position just past the packet given up. It shows the status text only for a status verdict and the checksum text otherwise. PortFailure keeps the old zeroed position and message. Every end calls leave so the held frames pass to the next transfer. Rows with no packets add no items and are simply passed over. I have to check how rowsDone is reported for them now. I also have to make sure the exchange's End values line up with ours, because I convert them with a cast.

Other code has to follow. The header needs items_, ex_, place, abandon and step, and Result needs nextStepMs. The old phase, delay and guard members go away. Callers of tick and bytesArrived must call step and arm the timer from nextStepMs, and a stop button should call abandon. I still need to confirm that Held_Frames is cleared correctly, since start clears it after handing it to the exchange.

Tests should use a fake clock and a fake LinkIo. They should pin down that a bad reply resends the same packet, and that a late reply to an earlier copy is not taken for the next packet. They should check that giving up after the failure limit gives the right message and position, and that a failed first send ends as a port failure. They should check that TCP written waits grow per bad reply and drop to the request period after a good one. Finally, a transfer abandoned with a packet unanswered should make the next transfer treat the stray reply as held, not as its own.